Finding room for new grids in the grid table is inconsistent and partly wrong. There are three separate searches with different bounds and different "none" answers (1000 in one case, 0 in the others), so every caller writes its own check and its own fatal message. The tracer set-up needs two neighbouring entries but only checks that the first is free. The rule that FindGrid depends on, that used entries form an unbroken run from entry 1, is written down nowhere. Code also reaches the zone grid through a bare index 1. I want one reliable way to claim entries that fails cleanly, and the layout rule stated and checked.

Today the table offers three searches. FirstFreeEntryFrom(start) looks from max(start, 1) to 999 for an entry without a file name and returns 1000 when there is none. FirstFreeEntryUpTo(last) looks from 1 to min(last, 1000) and returns 0. FirstEntryWithoutIdentifier looks from 1 to 999 for an entry without an identifier and also returns 0. Each caller has to remember which sentinel applies and then log its own FATAL text and raise kGridEntryError. InitTracers is the clearest case. It takes FirstEntryWithoutIdentifier and rejects only when that is 0 or when free_entry + 1 > kLastGridIndex, then uses free_entry and the entry after it for the storage and flux grids. Nothing checks that the second entry is free.

The underlying rule is that FindGrid stops at the first entry without a file name, so used entries must form a prefix 1..k. If I hand out entries only right after that prefix, the searches and FindGrid agree. I will document this in the header and add a debug-only UsedEntriesFormPrefix. It walks past the entries that have a file name and fails if any later entry up to 999 has a file name or an identifier. An entry inside the prefix that has a file name but no identifier is allowed: that is a grid the set-up has placed but not yet registered. The one exception is the release of the sub-models' tracer grids at the end of a run, which frees entries inside the prefix, and the comment should say so.

I will not add a fourth variant. Instead I'll write a single TakeFreeEntries(n, bounds, log, message). The bounds say whether an entry counts as taken by file name or by identifier, and give first and last. The function finds n consecutive free entries, jumping past any taken entry it meets. It clamps first to at least 1 and last to at most size() - 1, which keeps index 1000 reachable only when the caller asks for it, as FirstFreeEntryUpTo allowed. When nothing fits, it logs "FATAL: " plus the caller's message and throws code 12, so the callers lose their duplicated checks. It stays const and does not reserve anything: the entries stay free until they are registered, so two calls before a registration return the same index. The comment has to warn about that. I'll also add zone_grid(), backed by a constant kZoneGridIndex of 1, and use it in InitTracers instead of table[1].

InitTracers becomes a call for two entries by identifier, keeping its existing message text. The callers of FirstFreeEntryFrom and FirstFreeEntryUpTo in the set-up still need a look and a rewrite. In particular, wherever 1000 or 0 was treated as "full", the bound must now be passed explicitly.

The test should register entries 1 to 4 and place a file name only on entry 5. It then checks the following. A single entry or a run of three lands at 6 by file name. Two entries by identifier land at 5. A start of 7 is honoured. A negative start is clamped. The largest run that still fits is accepted. Runs past the limit, bounds ending too early, and a start beyond 999 all raise kGridEntryError and log the caller's message. Finally, with 1 to 999 registered, index 1000 is handed out only when the bound reaches it.